The flight integrator takes its time span and stop altitude from shared state fields (t_rem, h_stop) that callers must set beforehand and that the run loops change as they go. Callers should pass the span and altitude directly, and get the leftover time back as a result, so each phase's intent is explicit and no stale field carries over between phases.

Today run_for_time counts state.t_rem down, shortens the last step to the remainder, and leaves both dt and t_rem at that length. run_to_altitude reads state.h_stop, decrements t_rem on every step and subtracts the negative dt from it on the step back. So every caller, such as the core phase, sets t_rem before the call, and any code that reads t_rem afterwards depends on these side effects. I will make the span a parameter of run_for_time and count it down locally. run_to_altitude takes h_stop and the span and returns the span less the time flown. Because the step back uses a negative dt, subtracting it adds that step back into the returned value. After run_for_time only dt keeps the final step's length, and the doc comments need to say that. The error messages stay the same, except that they print the arguments instead of the fields.

The callers need updating next. The core phase passes the jettison time difference, the burn time and the tail-off span directly. The booster's find_pitch_over_point probably has to return the leftover time, since it can no longer leave it in t_rem. I am also adding a private accelerations helper templated on the steering law, because steering is becoming a variant of laws instead of steer_mode flags. Tests should check three things: that the step count and final dt for a span that is not a multiple of dt are unchanged, that run_to_altitude's returned remainder matches the old t_rem, and that the "cannot fly" guard still throws when dt is lost in the span's rounding.